Catalogue lookups and rule-evaluation helpers pick a form kind with a bare integer, where 0 means a declaration page and 1 means an additional form. Call sites like fieldDefs(0, 100, 1) are hard to read and easy to get wrong. The kind should be a named, type-checked value across the code base, the tests included.

Right now Catalogue::fieldDefs takes an int kind as its first argument. RuleEvaluator::remember also takes an int and tests kind == 1 to decide whether an additional-form column counts as a table column. openFormTargets compares kind == 0. I am moving these to a FormKind enum with Page and Additional. In openFormTargets the loose kind/declaration/appendix triple becomes a FormId, so the check reads !form.isAdditional(). A scoped enum means the compiler rejects a stray integer, and it forces every call site to be updated. Whether a plain int overload can stay alongside probably needs a look.

This file is a render and print test. It reaches page field definitions through cat->fieldDefs(0, 100, 1) in two places: once to set decimals on the last added field, and once to set per-sheet values before counting sheets. Both become FormKind::Page. Nothing the tests assert should change. The project, project-file and rule tests get the same treatment, and their existing expectations should keep passing.